Loading files blocks the window: the whole load runs inside the open command, with the event loop spun from within. The window is stuck on a slow source, and an export started then would write a partial record set as if complete. Loads should run while the window keeps answering, with the export and screenshot commands disabled until the load ends. Also, an export whose text cannot be fully produced, such as a report whose packet log fails to render, must not replace the existing file. The old file should stay, and the status line should say why.

Today the window owns everything, and the tests reach straight into it. They read `state_.decoding.records`, `state_.load.log` and `state_.load.current_file`, and they call `window_->OpenKissFiles()` and `window_->LoadPaths()` expecting the load to be finished when the call returns. The "no export while a load runs" test depends on this too: it queues a `QTimer::singleShot(0, …)` that fires inside the nested event loop of the load, between the two files. That only works because the load is synchronous and spins the loop itself. Once the load runs on its own and the window keeps answering, that timer trick means nothing.

So I am splitting the window into parts. Loading goes to a load controller, exports go to an export controller, and settings go to a window-settings object. The tests then need a way to start a load and wait for it to finish. I'll give the fixture helpers: `OpenKissFiles()`, `OpenSatnogsFiles()` and `LoadPaths()` that probably wait for the load to end, plus `Records()`, `CurrentFile()`, `LogText()` and `Report(view)`. Every direct access to state except the locale becomes one of these, so the tests stop assuming where the records live. `ImagePath()` moves from the window to `settings_`. `WaitUntil` moves into the shared fixture, because both the live-reception tests and this file need it.

To test the "no export during a load" rule for real, the load has to be held open. A FIFO fed slowly by a test thread does that; the reader never sees the end until the test calls `Finish()`. The test chooses a normal file and then the FIFO. It waits until the status line names the FIFO, which shows the load has reached it. Then it checks that both export actions and the `Command1` button are disabled. It triggers every export path anyway, then finishes the feed and waits for the load. Afterwards no `a.csv`, `c.csv`, `c.tlm` or `c.bmp` may exist, and the commands must be enabled again. The failed-load half stays as before, but it first loads the two good files through the waiting helper.

The second need is the report. `FormatReport` takes the packet log, and rendering that log can fail partway. An export should then leave the old file alone instead of committing half a text. The cleanest way is to make every export a producer that streams pieces to a writer and returns whether the text was whole. The controller writes to a temporary file and renames it over the target only on success. `WriteCsv` already has that shape: a callback that returns bool. A separate "render the report first, then write" path would be the other option, but it would duplicate the atomic-write logic the CSV path already needs.

A test should pin this down with a producer that writes a head and then returns false, passed straight to `Exports().WriteExport("tlm", …)`. It checks three things: the status line reads the path followed by " could not be written: its text could not be made whole", `a.tlm` still reads "old", and no dot-named temporary remains in the folder. The temporary must be removed on the failure path as well as on a rename error.

There is one smaller edge case. After loading `pass.txt` with no records, the old test overwrote `current_file` so the report would be named `pass.tlm`. That report is named `pass.tlm` anyway, so the test should drop the override and keep only a comment saying so.